Reading a list view column's heading text is written out twice: once in FitListColumns, which sizes dialog list columns, and once in the layout test that checks those columns are wide enough. Both copies fill an HDITEMW by hand. The two can drift apart, and the test might then measure a heading differently from the way the dialog sizes it. There should be one shared way to get a column heading's text.

Today FitListColumns builds a 256-character buffer and an HDITEMW with HDI_TEXT, then calls Header_GetItem for each column. It uses that heading to keep every column at least as wide as its text plus six SM_CXEDGE. The layout check in the test does the same buffer-and-Header_GetItem steps before calling TextExtent. Keeping the same 256-character limit and the same mask in two places is the duplication I want to remove. I'll put a small helper next to AddListColumn in this dialog-controls code and declare it in the header with a one-line comment. It takes the header handle and an index and returns a std::wstring, so callers don't have to manage a buffer. The result is built from the zeroed array, so a failed Header_GetItem probably just gives an empty string. Headings longer than 255 characters are still cut off, just as before.

In FitListColumns the call to ListView_GetStringWidth now needs c_str(). In the test, the local text buffer was shared between the heading and the cell loop. It has to move inside the row loop, because ListView_GetItemText still needs a buffer. The test also needs to include the dialog-controls header. The existing layout check should keep passing unchanged; that is the check that headings and sizing still agree.